Several die-design targets cannot hold what their features need. The fill-area target keeps no state: no extrusion kind, trimming sheet, product-contact sheet or upper offset. It also cannot build a product-contact sheet from a normal and tolerances. The handling-core target cannot say whether cores may be mapped from the base, which validation reads. The machine-relief target cannot keep its three curves. Copies of handling-core and machine-relief targets drop this data too. These targets should carry the state, keep it across copies, and let the fill area build and own a working sheet.

Today FillAreaTarget and HandlingCoreTarget are plain targets made by the KTX_DIEDES_TARGET macro, so they hold nothing of their own. HandlingCoreTargetFactory::CreateCopy copies only the common state through TargetFactoryAccess::CopyState. MachineReliefTargetFactory::CreateCopy copies that state plus the relief kind and nothing else. I am giving both targets real classes in the header with host-zeroed members and plain setters. Here I add the out-of-line pieces: the machine relief's indexed curve accessors, the fill area's sheet creation, and its destroy hook.

The machine relief keeps three curve slots, each a flag plus a tag, probably declared next to the relief kind. I check every index the same way in a small local helper. Anything below 0 or above 2 goes to OM::ThrowIndexOutOfRange(index, 0, 3), so the bound reads as a half-open range. The copy then loops over all three slots with SetCurve, and the handling-core copy also carries GetMapFromBaseFlag. These are stores, so without the copy step a duplicated target would quietly come back zeroed.

For CreateProductContactSheet I keep the new kernel sheet apart from productContactSheet_. That member is the model object with its own flag, and undo covers it. The new sheet is a working body that undo leaves alone, so it lives in newProductContactSheet_. The call first logs the target tag, the normal and the two tolerances, and prints "null" for a null array rather than reading it. It then asks the host answer. A nonzero code is returned as is, before anything is deleted, so an earlier sheet survives a failed call. On success it deletes any earlier sheet with DieDesUtilsDeleteBody and makes a fresh one with Kernel::CreateBody(Kernel::BodyType::Sheet). The new includes, afl/BodyUtils.hpp and kernel/Kernel.hpp, are for this. cascade_destroy deletes the sheet, zeroes the member and then calls DieDesTarget::cascade_destroy, so the body goes away with the target. This leans on DieDesUtilsDeleteBody doing nothing for 0, which still needs a look. Whether the fill area needs its own copy factory is also worth checking.

Tests should pin down the following. Copies keep the map-from-base flag and all three curves. Curve indices -1 and 3 throw, and 0 through 2 round-trip. A second create deletes the first sheet and returns 0. A nonzero answer is returned and the existing sheet is kept. Destroying the target deletes the sheet. The logged text shows "null" for missing arrays.